The test helpers are formatted inconsistently. Some wrap at one width and others at another, empty constructor bodies take different forms, and long argument lists break in different ways. I want the code reformatted to one consistent style at a wider line limit, so that reading and reviewing it is easier and diffs stop churning on whitespace.

ReferenceStation is one of several test helpers whose layout drifts from the others. Its constructor has an empty body spread over two lines. In start(), the QStringList of --address and --callsign arguments is broken across lines at an arbitrary point. The cause across these files is probably that wrapping was done by hand or at a narrower limit. The fix is a consistent formatter style with a wider column limit, collapsed empty braces and bin-packed arguments, applied to all of them together. I should not hand-tune single files, because that brings the drift straight back.

The change must be whitespace only. The argument order and the waitForStarted(5000) and waitFor("ready", 5000) calls stay exactly as they are. The process path constant and the appended options stay unchanged too. No new test is needed. The existing test suite should build and pass unchanged, which confirms the behaviour is the same.